When the program runs straight from its build folder instead of an installed location, opening the help guide fails. It points at the installed path, and that file isn't there. The guide should open in both cases so developers and testers can reach the help without installing first.

Right now InstalledGuideFile resolves /proc/self/exe and returns the executable's parent joined with CHIMORA_GUIDE_FROM_EXECUTABLE, lexically normalized. It returns that path without checking whether anything exists there. That relative path describes the installed layout. When the binary runs from the build tree, it resolves to a location with no guide, so the help can't open. The build probably copies the guide next to the executable as guide/index.html, so that is the second place to look.

I'll keep the installed path as the first choice and use it whenever fs::is_regular_file says it exists. Only if it's missing do I test guide/index.html beside the executable. If neither exists, I still return the installed path, so callers see the same result as before. I use the error_code overloads so a stat failure counts as "not found" instead of throwing. The early empty return on a readlink failure stays the same. Tests should cover three layouts: only the installed file present, only the build-folder copy present, and neither present, which should return the installed path.